When the search windows open at their default size (by number, by category and by producer), their grid columns are often clipped. Captions and values get cut off, and the description columns do not get the room they need. The same happens in the basket, the order journal and the price list. Users should be able to read every column in full without resizing anything, and the description columns should take up the spare width. There should also be a regression test for each of these windows, so that layout changes cannot quietly bring clipped columns back.

This test file already opens the number search window through openWindow() and search(). It can also build the category and producer search windows on the shell and drive them: pick the "Фильтры" node in the category tree, choose the first producer, and step forward. Nothing here checks column widths. A grid can lay its sections out narrower than their captions or contents and every existing test still passes. Probably the cause is in how DataGrid divides the width among its columns, with only the last section stretching. That part still needs a look, together with the layout changes that go with it.

I want a single readability check that every window test shares, not a separate width comparison written into each test. So I'm putting a helper, unreadableColumns(grid), into a support header, ColumnCheck.h. It returns a list of human-readable faults. The order journal, basket and price tests will include it as well, and this file uses it for all three search windows. I'm making it one data-driven test with a row per window class, so each case reports on its own. Gathering the faults into a list and passing it to QVERIFY2 means a failure names the grid and the column, instead of just reporting false.

There are some edge cases. The grids need real rows before their widths mean anything. So I set listsDirty on the catalogue and refresh its trees, search for "KV" and wait with QTRY_VERIFY until the item grid has rows, then call refresh() on the window. Each window holds several DataGrids, and some of them can be hidden at the default size. I only check the visible ones, while still asserting that at least three grids exist, so the test can't pass by finding no grids at all. The window also has to be exposed first, or the header sizes are not final yet.

The test should pin down that, at the default size, every visible column in all three search windows shows its caption and values whole. The basket, journal and price tests add the matching checks on description widths and on columns that must not stretch.